Two things go wrong at Java start. When standard output and standard error are redirected to one file written in two spellings, such as "case.log" and "CASE.LOG" or "way.log" and "new\..\way.log", the streams probably do not end up sharing the file the way identical names do. Class Path entries written with forward slashes, without a leading backslash, or as an absolute wildcard with forward slashes do not resolve to the right jars. Both should just work.

For class path entries, a relative entry today is glued straight onto parentFolder(launcherFolder, 1). That seems to assume the entry begins with a backslash, so "lib\a.jar" probably runs into the folder name. For wildcard matches, appendMatches builds each result from folderWithBackslash(pattern), which probably looks only at backslashes. A pattern like app + "/lib/c*.jar" then gets the wrong folder in front of the found file names. I want a helper that joins the launcher folder and a relative entry with exactly one separator. Another helper should take a pattern's folder up to the last slash of either kind. I don't want to rewrite the user's slashes. The expected class path keeps the spelling as written: app\lib\a.jar, app\lib/b.jar, app/lib/c.jar. The test creates the three jars under lib and sets all three entry forms in one value, so it covers the relative, leading-backslash and absolute-wildcard paths at once.

For the streams, the code that decides whether output and error share a file probably compares the two names as plain strings. It still needs a look. Letter case and a ".." step should not make them count as two files. Comparing full, normalized paths without regard to case, or asking the file system whether both names open the same file, would both settle it. The test should require the two cases to behave exactly like the existing "both.log" case: each file holds hello then oops.

This goes along with the wider move to readSingleValue for settings reads, and with reading machine memory only when a parameter is given as a percentage.